The outbox test for an undeliverable message interrupted by a stop does not actually force a copy. An unlocked file can probably be moved in one step, so the test may pass without the copy being cut short. It should exercise the interrupted-copy path its name describes.

Right now the test puts an empty 1.eml, which is rejected without network work. It sets stopEvent and runs OutboxPass. It expects false, the file still in the outbox, nothing in bad, and one "Системная ошибка 000004d3." line in the log. Nothing stops the pass from moving the file to bad in a single step, which is probably a plain rename on the same volume. In that case no copy runs, so there is nothing for the stop to cut short. The assertions then rest on whatever else happens to produce that outcome, not on the aborted copy.

I'll keep the path that Put returns and open the file through a HeldFile reader before the pass. The handle should allow reading but block a one-step move, so the code has to fall back to copying, and the set stop event aborts that copy. I release the reader right after the pass so the later existence checks and teardown see an unlocked file. The test must still pin down three things: the message stays in the outbox, nothing is left in bad, and the abort is logged exactly once.